When a child's exit code can't be obtained, the POSIX and Windows command runners each carry an identical, hand-copied block of "[PROBLEM]: " logging. The two copies can drift apart. The report and the -1 result should live in one shared place while each platform keeps the same log text.

Today, in the branch where someone else has reaped our child, runCommand sets result to -1. It then writes "[PROBLEM]: ", the result cast to uint32_t, the command line and the working folder (or "(current folder)") to logsPane, on three lines. The Windows runner does exactly the same when GetExitCodeProcess fails. That duplication is the only reason each file includes log/LogPane.h. I'm moving the block into a single shared function, declared in the runner header next to runCommand, that writes the report and returns -1. Each platform then just assigns its return value. I prefer this to a macro or a logging helper that leaves the -1 at each call site, because the failure value and its report belong together.

Both includes of LogPane.h can go from the platform files. The new definition has to live in some shared translation unit that includes LogPane.h, and I still need to check which one. A null workingFolder must still print "(current folder)". A test should force the missing-exit-code path and check that it returns -1 and that the log text and line breaks come out unchanged, printing the result as uint32_t just as before.